The editor does not build the preset browser or the oscillators' wave menus. The browser stage has only a placeholder comment, and so does the wave menu spot. Users therefore cannot browse presets or pick waveforms from the editor. Both panels should appear in their intended places.

Right now createSections in ZorvaneV2AudioProcessorEditor switches on SectionStage. The browser case has only its comment about the preset browser and the lists it fills, then breaks, so that stage builds nothing. In the later stage, MasterSection and WaveViewSection are added, but between them there are just the comments for the oscillators' wave menus and wave views. The comments mark those slots, but the components are not wired in.

I want to add BrowserSection in the browser stage and WaveMenuSection between MasterSection and WaveViewSection, each with its own include, using the same addSection template as the rest. I'm keeping the position the comments point to, because insertion order probably sets creation or z-order. For example, the wave menus may need to exist before the wave views that read from them, so that still needs a check. I also need to confirm that both section classes exist and have constructors addSection can call. A test should check that each stage creates the expected sections in this order.